The documentation screenshot tool can only capture the main window. It opens a source folder, can convert files first, and can take the picture mid-run. The program now has a findings window, opened by double-clicking a line in the details list, and the documentation needs a picture of it too. Taking that picture by hand is awkward and drifts out of date. The renderer should be able to produce a PNG of the findings window for the first converted file that has findings, alongside the main window picture.

Today main takes an optional leading --mid-run, then SOURCE_DIR, DEST_DIR, OUT.png and an optional PATDAT_DIR. It grabs the window into OUT.png. If the worker is still running, it then stops the worker and waits for it. I will add an optional --findings FINDINGS.png in front, because --mid-run is also parsed from args[1]. The findings option goes first and I remove both of its elements before the mid-run check, so the existing argument counting stays the same. I make the path absolute right away with QFileInfo, in case anything later changes the working directory. The usage text has to mention the option and say what it does.

To open the findings window I follow what a user does: a double-click on the details, which goes through window.Model().OnDetailActivated(row). I don't know in advance which line has findings. So I try rows in order, process events, and look for a visible child QDialog named "Findings". I stop at the first one and grab it. That object name is probably set wherever the Qt findings dialog is built, and I need to check that. The loop stops at 1000 rows so it cannot run forever. Rows past the end of the list are probably ignored by the model, but I should check that too. I process events once more before the grab so the dialog's layout is settled.

There are edge cases. With --mid-run the worker may still be busy, and findings for a half-finished run make no sense, so I only do this when the window is not Running(). A failed save returns 1. If no row has findings, nothing is written, which is quietly allowed. A documentation run with real pattern data should produce both PNGs.